A client of the automation server can hang without end. If the server process is stopped, stuck or swapped out, connecting can block once its accept queue is full. Sending a call blocks once the socket buffer is full. Waiting for an answer has no limit. Every call, including the first one on attach, should give up after a bounded time and report a timeout instead. The time allowed for sending a design stream should grow with the stream's size. An answer that arrives after its call was given up must never be taken as the answer to another call.

Today `ConnectTo` opens the socket with `ConnectUnix` and, for the first call, relies on `Roundtrip`. `Roundtrip` writes the header and body with `SendAll` and then calls `ReadFrame` with -1, so poll waits for ever. `DispatchEvent` also answers events with `SendAll`. `ReadFrame` only returns a bool, so a call cannot tell "nothing arrived yet" from "the connection is gone". A reply for another sequence number is parked in `replies_`; in `ProcessEvents` it is parked "anyway". Nothing limits how long any of this takes. A server that stops reading, stops answering or stops accepting holds the client's thread indefinitely.

I want a deadline on every call, with `callTimeout_` as the default and a way to set it. `ConnectTo`, `Attach` and `Remote` pass it along, and `RemoteWithin` lets one call use a different budget. `SendStartStream` gets the call timeout plus `kStreamTimeoutPerMiB` for each started MiB, because the server parses the whole design before answering. A timed-out call returns `RPC_E_TIMEOUT`. In `RemoteWithin` I return it the same way as disconnects, so the outs stay as `ResetOuts` left them. `ReadFrame` becomes tri-state: frame, nothing yet, or gone. The wait loop polls with `MillisecondsUntil(deadline)` and keeps going while time is left, since a frame can arrive in pieces. Sending goes through `SendBefore`. If the send times out partway, part of a frame is already on the stream and cannot be withdrawn, so I drop the link. `DispatchEvent` sends with a deadline too and drops the link on any result other than sent. For the connect itself, a full accept queue comes back from `ConnectUnix` at once with `queueFull` set, and I map that to `RPC_E_TIMEOUT` rather than `CO_E_SERVER_EXEC_FAILURE`.

I considered dropping the connection on every reply timeout, but that gives up the client's reference, and the server might simply be slow. Instead the link goes to a stalled state. The given-up sequence number goes into a bounded `abandoned_` deque, capped at `kMaxAbandoned`. While stalled, new calls fail at once, because they would only queue behind the held call. When the late answer arrives, `TakeOtherReply` removes that number and clears the stall. Any reply that matches neither a waiting call nor an abandoned one is dropped. This keeps `replies_` from growing and makes sure no late answer is taken for another call's. `linkState()` exposes up, stalled or lost.

Nested calls need care, because a sink can call the server while an outer call waits. I keep a stack of waiting sequence numbers in `waiting_`, with a scope guard that pops it on every return path. Only replies on that stack are stored in `replies_`. If a nested call stalls the link, the outer call sees `stalled_` on its next loop iteration, abandons its own number and returns `RPC_E_TIMEOUT`. On reaching its own deadline, a call clears the error info a nested call may have left, as the success path already does. When the send fails because the peer is gone, I still read with a zero timeout, so a refusal the server already wrote can be picked up. `Drop` now also clears `abandoned_` and the stall flag.

`Create`'s start-and-retry loop moves into a `ServerConnector` that is polled until it stops returning `E_PENDING`. Per the header, a published server that does not answer should make `Create` fail at once with `RPC_E_TIMEOUT`. The connector's handling of that, and of `kServerTooBusy`, which the loop used to return directly, still needs a look. `SetCallTimeout` clamps negative values to zero.

Tests should cover several cases. A server that accepts but never answers should give `RPC_E_TIMEOUT` near the deadline, with outs reset and the link stalled. A follow-up call should fail at once while stalled. After the late reply is read through `ProcessEvents`, the link should be up again and the next call should get its own answer. A peer that stops reading mid-send should leave the link lost. A full accept queue should make `ConnectTo` time out. The stream budget should scale per started MiB, with zero bytes giving just the call timeout. A nested call timing out inside a sink should unwind the outer call cleanly.